The engine and device tests still reach into the GUI test tree for the pseudo-terminal helper. They also use the old serial-port vocabulary: SetCommPort, SetPortOpen, SetSettings and friends. These need to move onto the reorganized port and protocol API so the non-GUI tests build and run without depending on GUI test sources.

This test file pulls PtyDevice from "../../gui/dialogs/PtyDevice.h", which couples an engine-level test to the GUI test folder. It also includes "protocol/Transfer.h", and its DeviceOfRequest case calls port.SetCommPort(c.commPort) for port numbers 1 through 4. The port layer is being renamed toward plainer verbs: Open, Close, Write, DiscardInput, SetLineSettings, SetDtr and SetPortNumber. The transfer header becomes TransferMachine.h. The GUI dialog test is dropping its own port coverage, so the pty helper belongs with the port tests under io. I point the include at "../port/PtyDevice.h" rather than keeping a copy in both places.

I keep the test's logic untouched. A device path still wins. Otherwise a port number in 1..4 goes through SetPortNumber. Anything else still falls back to the default, which the test name says is COM1. The expected DevicePath strings must stay as they are, and the ZORVAN_COM1 environment handling is unchanged. Other tests using the pty helper, such as the bench and device-run ones, need the same include fix. The raw port byte-moving checks removed from the dialog test probably need a home in the port tests; that still needs a look.